Debug mode is kept among the program globals, and ending the program switches it on just to skip the exit question. It belongs with the run parameters, and ending the program should not turn debug mode on. The parameter-table tests must follow.

Today `Prog.DebugMode` is set by `ApplyForceDebug`. `EndProgram` also forces it to true, and `LoadHW32Driver` does the same before ending. Both do this only so that `ShutDown` skips its "Are you sure" question and a later message stays quiet. That misuses a debug flag as an "already ending" marker. It also means code writes to `Prog`, which tests now reach directly, not through `WritableProgramGlobals`.

I'm moving the flag to `Param.DebugMode`. `EndProgram` and `ShutDown` will check `ProgramEndGlobals.Ending` instead, so a second `EndProgram` still shows no dialog. Every reader needs updating: frmMain, frmHardware, the starting folder, zero setup, position recovery and the force upload.

In this parameter-table test, the load case should keep asserting that debug mode comes back false. The save case should set `Param.DebugMode` to true and confirm the other rows are still stored. DebugMode is probably one of the never-stored or always-default rows, so debug state doesn't persist between runs. That is worth confirming against the table definition.